Start-up recovery of unfinished recordings only covers numbered files ("录音<n>.<ext>") in the output folder, and it trusts the file name alone. A file the user recorded under their own name, or into another folder, is never mended. A file that was deleted and replaced, or rewritten by another program, could be "repaired" even though it is no longer ours. Ogg Opus or MP3 recordings cut off before any audio are left behind as useless files. Recovery should act only on a file proven to be the one the recording opened, wherever it is. Such empty Opus/MP3 leftovers should be removed, and the user should be told about it.

Today `RecordingRecovery::Scan` reads a list of names from the journal and maps each back through `journal.PathOf(name)` to a file in the output folder. `MendRecording` chooses a repairer by extension: ".wav" goes to `WavFileRepair`, ".flac" goes to `FlacFileRepair`, and anything else counts as settled. `MendWith` gives the repairer a path string, and the repairer opens that path itself. Nothing ties the opened file to the recording that wrote the journal line. The name is the only link, and the journal only ever held numbered names from the output folder.

The journal is changing to store, per line, a `RecordingIdentity` and the full path of the file. So recovery can now prove ownership instead of guessing. I will switch the loop to work over `RecordingJournal::Entry` values. `MendRecording` will open the file once through `RepairTarget`, which opens the regular file without following a link. It will then compare `RecordingIdentity::Of(file.fd())` with the identity stored in the entry. If they differ, the file is settled and left untouched. The container comes from the identity, not from the extension. The WAV and FLAC repairers get the already-opened `RepairTarget`, so the file we checked is the file we write; there is no second open by path. `MendWith` asks for write access up front. If that is refused, the repairer reports why, but only once the file actually needs mending.

There are several edge cases. A line in the older format has no identity, so nothing proves the file ours. It becomes Settled and its line drops out of the journal. `OpenResult::NotAFile` covers a vanished file and a link or non-file in its place; these are also Settled. `OpenResult::Failed` is reported with `file.Error()` and the entry is kept for retry. For Ogg and MPEG I need a new outcome, `Removed`. If `OggMpegFile::HoldsNoAudio` says there is no audio, the file is removed. If another running copy still holds the recording, the result is InUse and the entry is retried later. If the remove fails, the result is Failed.

The retry check also changes. Comparing `QStringList`s worked for names, but entries with optional identities don't compare as neatly. `retry` is always an in-order subset of the entries, so equal size means nothing changed, and I only rewrite the journal when the sizes differ. `Message` gets a new translated paragraph listing removed files, placed between the repaired and failed lists. `Result` needs a `removed` list, and the translation files will probably need the new string.

Other places have to change too. The journal needs `Entry`, parsing, escaping and `Replace` taking entries. `WavFileRepair` drops its own descriptor class and takes a `RepairTarget`; it also checks that the header has our writer's layout before mending. The recorder that writes journal lines must now record identity and path. `FlacFileRepair` and `OggMpegFile` need a look to confirm they match this interface.

Tests should pin down several behaviours:
- A journalled WAV/FLAC whose identity matches is repaired.
- A file replaced after journalling (same path, different identity) is left byte-for-byte alone, and its entry is dropped.
- An old-format line is dropped without touching the file.
- A symlink at the path is not followed.
- An Opus/MP3 file with no audio is removed and listed in the message, while one with audio stays.
- A file held by a recording stays in the journal.
- A failed open keeps the entry and reports the reason.
- The journal is not rewritten when every entry is retried.